The host can now pass System Exclusive from a plug-in out to its JACK MIDI port, but the probe plug-in used in the tests only sends three-byte MIDI events, so that path cannot be exercised from the plug-in side. I want the probe to send System Exclusive when a test selects program 1 or program 2. Program 1 should send a mixed, out-of-order list. Program 2 should send malformed and oversized messages followed by an ordinary event that must still arrive. The probe should scribble over its bytes afterwards, so that a host keeping pointers instead of copies is caught.

Today `sendEvents` copies the given `VstMidiEvent`s into a local array and builds a `VstEvents`-shaped list pointing at them. It calls `audioMasterProcessEvents`, then fills the array with 0xEE. That only works for fixed-size MIDI events. The dispatcher ignores `value` and has no case for `effSetProgram`. The thread sender builds its event with a long aggregate initializer.

The host's `takeEvents` now accepts `kVstSysExType`. It copies the dump bytes during the call, because those bytes belong to the plug-in only until its next processing call. A test therefore needs a plug-in that actually hands over `VstMidiSysexEvent`s, then overwrites the bytes they point to. Program selection is a trigger the host can already drive, so I'll handle `effSetProgram` by storing `value`. Selection may arrive on another thread than processing, so the stored program is a `std::atomic<VstInt32>`. `processReplacing` takes it with `exchange(0)`, which sends each program's events once, in the next block, after the echoed input.

I'll split the sending into a general `handOver`. It takes an array of `VstEvent*` plus the memory region to scribble after the host returns. `sendEvents` becomes a thin wrapper that copies into local storage and passes that storage as the region. For System Exclusive the region that matters is the dump bytes, not the event structs, which are short-lived locals. The bytes live in a static buffer of 65536 + 16, too large for the stack. Two small builders, `midiAt` and `sysexAt`, keep the lists readable. `sysexAt` sets `byteSize` to the struct size minus the two leading `VstInt32` fields. The thread sender switches to `midiAt` with the same bytes, B1 07 63 at frame 0.

Program 1 sends four events out of frame order:
- a controller at the block's last frame (`frames - 1`),
- GS Reset at frame 0,
- an unnamed System Exclusive at `frames / 2`,
- a note at frame 0.

This checks that the host sorts by frame and keeps the plug-in's order among equal frames. It also checks that GS Reset gets its name in printed output while the other message does not. Both messages share the buffer, and only their 16 bytes are overwritten.

Program 2 sends a negative size, a size of 65537, a null `sysexDump` with size 6, and then a whole message of exactly 65536 bytes: F0 7D, zeros, and F7 at index 65535. The oversized entry points at offset 65536, where only 16 bytes remain. A host that reads before checking the size would run off the buffer, so the test also guards the order of checks. The first three should be counted as System Exclusive refusals. The whole message fits no port buffer and should probably be counted as a port drop. The controller at frame 1 afterwards must still go out, so one refusal cannot abort the rest of the list. The whole program-2 buffer is overwritten afterwards.

The JACK tests need a way to run the host on the probe instead of the default plug-in. They need to select program 1 and check the arrival frames, the order, and that the bytes are intact rather than 0xEE. They need to select program 2 and check that only the controller arrives, with the losses reported. The existing echo and thread-send tests should keep passing unchanged.